The browser preview still carries an Internet Explorer path through the app, the document commands and the publish commands. It is always empty, and it was meant to be tried before the configured browser. Preview should simply use the configured browser path. The dead IE handling should be dropped everywhere, so callers stop passing a value that is never set.

Today ShowPageInBrowser takes ie_path and browser_path, picks ie_path when it is non-empty and otherwise browser_path, and returns no_browser if both are empty. The header comment already admits there is no IE path, which is always the case. The app still fills ie_path_ from GetIEPath and copies it into DocCommandServices. OnShowImage and ShowImageInBrowser forward s_.ie_path, and ShowImagesInBrowser forwards it again. I could leave the signature alone and pass an empty string, but that keeps a misleading parameter alive at every call site. Instead I'm dropping the parameter from ShowPageInBrowser and ShowImagesInBrowser, the ie_path field, the app member and its accessor, and the GetIEPath call.

Both preview call sites in this file then pass only s_.browser_path. PublishCommands::OnViewInBrowser also still reads programs.ie_path, and I need to trim PublishPrograms to match. Tests should pin down two things: an empty browser_path gives no_browser, and a set one is started with the page as its single argument, with started or not_started following the launcher's return value.